Some CLAP hosts are strict about timing: they refuse a timer or file-descriptor registration made during a plug-in's init(), because they look up the plug-in's own timer and fd extensions only after init() returns. Our plug-in registers the message loop's descriptors, or its fallback timer, right inside init(). With such hosts the framework's loop is never driven, so posted calls and timers stall. The plug-in should register only once the host is ready for it, and the loop must still run from activation on when the host activates before it ever serves a main-thread callback.

Today init() attaches the instance to the shared message loop, and attaching is what picks a driver. The driver registers the framework's descriptors through the host's posix-fd support, or a poll timer through timer support. All of that happens inside init(), which is the point where a strict host has not yet queried our extensions. The test host now copies that strictness. Until create() has looked up the plug-in's extensions it refuses timer and fd registrations and counts them in earlyRegistrations. So under the current code these tests would see the registrations refused and counted, and no working driver.

My plan is to split attach from a later engage step. Attach still starts the framework and records the client, and init() additionally asks the host for a main-thread callback. onMainThread() engages the client, and activate() engages it as well, which covers hosts that activate first. The driver choice only considers engaged clients. When nobody can drive yet, the "neither descriptor nor timer" warning is held back while any client is still unengaged, since that client may drive once it engages. I could defer inside init() with a timer, but that is exactly the kind of registration being refused, so the request_callback route is the only clean one. Engaging twice, or engaging a detached client, must do nothing.

The tests should pin down three things: zero early registrations, empty fds and timers right after creation, and at least one callback request. After pump(0), descriptors or a timer should appear. With two instances, only the first instance should watch the fds. An activation-only path should also yield fds without any pumping.